The publish benchmark, which times pagloom against `rclone sync` and `lftp mirror -R` over SFTP and FTPS, does not follow the project's agreed formatting. Its header comment runs past the line limit, and several long calls are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites this file and several others, which buries real changes in layout noise. The wanted outcome is source laid out exactly as the formatter would produce it, so that formatting it again changes nothing. The benchmark must behave the same way and print the same output.

The benchmark publishes a generated site twice, first in full and then with one page changed, and compares its timings with rclone and lftp. The code itself works. The problem is only layout. The opening comment has lines that run past the column limit. The per-peer `std::printf` and the summary `std::printf` are wrapped with their arguments aligned under the opening parenthesis. The FTPS `compare` call builds the rclone and lftp command lines inside a nested brace initializer, indented to line up with deep parentheses. The declaration of `port`, `user` and `pw` is also broken at a point of someone's choosing, not the formatter's.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears in the test server setup, the publish dialog test, the keychain schema code and the includes of the dialog source. So this is one pass over several files, not a fix to one file.

I could tidy each spot by hand to whatever looks neat. That would only hold until the next formatter run undid it. Instead I take the formatter's own output: each `printf` breaks right after the open parenthesis, the `compare` arguments drop to one indent level, and each peer entry puts its name on one line and its concatenated command below it. The header comment is reflowed to fill each line up to the limit. Its words and their order must stay exactly the same, including the targets: the first publish no slower than the faster peer, and one changed page at most 0.2 times that peer's time.

The edge cases are all about meaning surviving the reflow. The rclone and lftp command strings must come out byte for byte the same. That covers the order of every `+` piece, the embedded `$(rclone obscure ...)`, the escaped quotes around the lftp script, and the `"/lftp\""` tail. Splitting a literal into adjacent literals is harmless, but a piece must never be dropped or swapped. The `printf` format strings and their argument lists must keep the same count and order, or the output silently goes wrong. The concurrency values must still come from `connections` and `n`. The control flow around `peerFirst` and `peerOne`, and the `continue` when a peer fails or delivers too few files, stays untouched.

In the other files the same care applies. The vsftpd configuration text must still join into the same lines. The lighttpd configuration must keep its port placement. The SecretSchema initializers must keep every field in place, now one per line. In the dialog source, the keychain header simply moves into its own include group, and `QDir` moves into sorted position.

To check this, I build everything and confirm that running the formatter again leaves the files unchanged. A clean build of the benchmark proves nothing about the command strings, so I would compare the rclone and lftp commands and the printed lines before and after the reformat. The existing publish and keychain tests should pass as they did before, since no behaviour is meant to change.